The renderer handles extreme scene and camera settings badly. A scene camera's frame size outside what the renderer makes is quietly clamped, so the image differs from what was asked for. Frame numbers beyond what the command line accepts go through. Oversized scene files are read in full. Progress arithmetic can overflow on long frame lists. Running out of memory while building the scene or the image gives no useful message. Camera rays that leave single precision produce a wrong image with no warning. Each of these should stop the render with a plain error that names the cause and, where it helps, the fix.

Today `shotFilm` takes the camera's width and height and clamps them with `std::clamp` to 2..`kMaxImageSide` and 1..`kMaxImageSide`, after rounding the width up to even. A scene asking for a 100000-pixel frame therefore renders at the cap, and nobody is told. I want `shotFilm` to report failure instead. It will return a bool, fill the film through a reference, and set an error that gives the requested size, the allowed 2 to `kMaxImageSide` range, and a pointer to `--width` and `--height`. The caller in `renderFrames` then has to change from an initialised const to a mutable `FilmSettings` that starts as `setup.film`. The even rounding still happens first, so an odd width that is exactly `kMaxImageSide` rounds past the cap and is refused. A negative odd width rounds further down and fails the lower bound.

`frameList` only checks frames against the scene's own range, and only when the scene has one. I'll add an absolute bound of plus or minus 999999, the frame numbers the command line counts, and check it before the scene-range check so the message says which limit was hit. Before `SceneReader::readFile` I'll call `world::fileFault` with `kMaxSceneFileBytes`, so a huge or unsuitable file is turned away before it is read into a string.

The per-frame path needs three range checks. `zoomFault` runs before `prepareFrame`. `rayRangeFault` runs on the session's rays against `setupValues` for the frame start. After rendering, `scene.refusedRays()` is checked, which catches rays the scene would not trace in single precision. Its message reuses `mostExtreme(setupValues(...))` so the user sees which value is responsible. I still need to confirm that `refusedRays` is kept per build and reports what I expect here. Checking up front is better than letting the tracer produce a garbage image, and the post-render check covers cases the up-front bounds miss.

Memory is the next problem. Building the scene and allocating the film can both throw `std::bad_alloc`, and nothing here catches it. I'll wrap the scene rebuild, counting triangles as the meshes are walked, and report the count in the error. On failure I'll reset `scene` so no half-built scene is left behind. The film render gets its own catch, which resets `result` and names the width by height actually rendered, since a scene camera may have set it rather than the command line. The display conversion also allocates a full image, so I'll move it inside the same try and run it only when not stopped. The "interrupted" check still comes after, as it does now.

Progress currently computes `frameIndex * rows + done` and `count * rows` in int, which overflows once many frames of tall images add up. I'll do the sums in `std::int64_t` and divide both by `total / INT_MAX + 1` so they fit an int while keeping their ratio. The `ProgressBar` in the tool also needs its `done * 100` widened to long long, and error output there should pass through `errorLine`, probably so that long or multi-line messages print cleanly.

Tests should cover these cases: a camera frame just over `kMaxImageSide`, and an odd width equal to it, failing with the `--width`/`--height` hint; a frame of 1000000 refused while 999999 passes the bound; an oversized scene file rejected before it is read; the progress callback staying monotonic and in range for a frame count times rows above `INT_MAX`; and, where it can be forced, the memory error naming the image size.